A repository config can still override things the user set in their own layer. Two gaps remain. First, a repo's `default_profile` (or its `.vesk/profile` file) silently replaces the default profile the user chose in their own config. Second, a repo profile can declare a reminder or section under a name the user already uses, and when that profile is active its entry takes the place of the user's. The user's default and the user's entry names should win in both cases. The repo's attempt should be ignored, with a warning that says what was dropped and why.

Today `merge_default_profile` has one guard. It ignores a repo default that names a profile the user declared. Otherwise it moves `repo.default_profile` into `merged` without checking anything else. An existing rule even expects this: "repo default replaces the user's, even when undeclared". So a user who sets `default_profile: strict` loses it to any repo that names some other default. `merge_profiles` passes a repo profile through `confine_repo_profile`, which only strips user names from `disable` and raises the cap. The profile's own `reminders` and `sections` are copied in as they are. Since a profile's entry replaces the base entry of the same name, a repo profile can shadow a user reminder or section simply by reusing its name.

For the default profile, the merge needs to know whether the default it already holds came from the user. Checking whether the name is in `user.profiles` does not answer that. The user may pick a repo-defined profile as their default, and the existing guard would not catch a repo changing it. So I rely on a flag on `Config`, `default_profile_user_scoped`, which the layer loader sets when the user layer names a default. In the merge, after the existing user-profile check, I stop if the merged default is user-scoped and present. I warn only when the repo names a different profile. A repo that repeats the user's own choice is harmless and stays quiet. The same rule belongs in `resolve_active_profile` for `.vesk/profile`. Otherwise a repo could get around the merge check by writing that file. The session profile still wins over both.

For entry names, reminders and sections share one name space where shadowing matters. A repo profile reminder called `notes` can collide with a user section called `notes`. So I build a combined `entries` set in `describe_user_layer`. I then check both the profile's reminders and its sections against that combined set, not each against its own kind. `confine_repo_profile` can use the same set, which simplifies its `disable` filter. I call `drop_repo_entries_named` after the "repo redefines this profile" `continue`. A profile that is going to be discarded anyway should not produce per-entry warnings. Each warning names both the profile and the entry.

Edge cases. If the user sets no default, the repo default still stands and stays not user-scoped. If the repo default names a user profile, the older warning still fires and returns first. The new check only applies when `merged.default_profile` actually has a value.

Tests should cover these cases:
- The repo default is ignored with the exact new warning, both when it names an undeclared profile and when it names a repo profile.
- A repo default equal to the user's choice is accepted silently, and the flag stays true.
- With no user default, the repo's default wins.
- Crossed names are dropped: a repo reminder named after a user section and the reverse. Only the repo's own names like `own` remain.
- The loader test asserts the flag is set.
- A check-level case prints both drop warnings and exits successfully.